Opening a registry key whose path ends in two backslashes, such as "System\CurrentControlSet\\", succeeds as if it ended in one. Only a single trailing backslash should be tolerated. Anything more is an empty key name and should fail with ERROR_BAD_PATHNAME, as doubled backslashes inside a path already do.

Today appendPath in the registry code drops one trailing backslash. It then splits the rest on backslashes and rejects an empty name with ERROR_BAD_PATHNAME. The loop only checks names it actually extracts. When the remainder is "CurrentControlSet\", the cut finds the backslash, takes the name, and then substr(cut + 1) is empty, so the loop simply ends. The second trailing backslash is never seen as an empty component. A doubled backslash in the middle is caught only because a name follows it.

I am taking the path splitting out of the registry file along with kMaxKeyName, so the fixed parsing will live elsewhere. Wherever it lands, a separator that leaves an empty tail must count as an empty name. Stripping backslashes in a loop would be wrong, because it would quietly accept any number of them. The behaviour that must stay is that exactly one trailing backslash is accepted and a lone "\" is refused. The test in PathsIgnoreCaseAndATrailingBackslash pins two trailing backslashes to ERROR_BAD_PATHNAME, next to the existing check for doubled inner backslashes.